A guarded service takes its manager reference from whichever manager is current at the moment it is made. That manager is not always the one whose shell loaded the service's module. A manager can be kept alive past its last UnInit and keep serving while a newer one exists. Its services may then pin the wrong manager and let the right one's modules unload while they still run. The reference should go on the manager that owns the shell. Creation should give nothing when that manager is missing or already at a count of zero, and must not bring such a manager back.

Today safeService::Create(wrap, nick) calls GetServiceMgrWithRef(). It takes a reference on the global current manager and gives up (logging positions 39 and 185, returning nullptr) only when there is none. That ties a service's lifetime to whatever manager is current, not to the manager that owns its shell. When an old manager outlives its UnInit and a fresh Init makes a new one, a service made through the old manager's shell references the new one. The old manager, and the library it loaded, can then go away underneath the service.

I will have the caller pass in the owning manager, and also a weak pointer to the shell. The reference goes on that manager through a TryAddRef that refuses a count already at zero. A plain AddRef would revive a manager that is in the middle of being destroyed. The failure path stays the same: the two log positions and a nullptr, with no reference held, so the destructor gives none back. The alternative the code suggests is to keep asking the global current manager, but that is exactly the mismatch I am removing. The callers have to follow: CreateServiceShell gains an owner argument and refuses a null one. The shell then probably hands its owner to safeService::Create, though that path still needs a look.

The test fixture's Guarded() passes manager_->owner() and an empty shell. The creation test needs to cover both a null manager and a freshly constructed ServiceMgr at count zero. Each should give nullptr with the same two log lines. Afterwards AddRef and Release on the zero-count manager should both return 0, which proves TryAddRef added nothing.